When the simulated serial device is pulled, the open port stays open but goes silent and writes fail. Nothing tells the user of the port that the device went away. A real pulled USB adapter closes the port. The simulation should close the port and report the loss, so reconnect handling can be exercised.

Right now `pull()` marks the device absent and sets `m_dead` when the port is open. `alive()` then makes the port drop transmitted bytes and refuse writes, but `m_open` stays true and nothing is signalled. A caller can only find out by noticing that writes fail or by asking `isPulled()`. Keeping a "dead but open" state means every path has to check `alive()` rather than `m_open`. I would rather make a pull look like a real unplug: the port closes and the base `SerialPort` emits a new `lost()` signal. Once that happens `m_dead` has no reason to exist, and `alive()` reduces to `m_open`.

I'll use `std::exchange(m_open, false)` so `lost()` fires only if the port was actually open. Pulling a closed port, or pulling twice, stays silent. `open()` still fails while the device is absent. After `plugBack()` the port can be opened again, and the header comments need to say this. The in-memory test port should get a matching `pull()` that marks its name missing and emits `lost()`, so code reacting to `lost()` can be tested with it too. Tests should pin down that `lost()` is emitted exactly once, only when the port was open, and that reopening works after plug-back.